Batch (command-line) picture output cannot reach several controls that the drawing window offers. Today a batch run can set labels only to none or centred, and it has no way to show bond labels, mark double bonds, add site symmetry codes to moved labels, hide chosen elements, set bond width or taper, or change element, background, bond or scale-bar colours. Scripts that produce figures therefore give pictures that differ from what a user sets up by hand. The batch options should cover these settings, with clear errors for bad values and matching help text.

The batch option parser walks the arguments in one pass. Boolean switches such as --bw and --gradation are matched first. Any other argument starting with "--" must appear in the is_valued_option table, or it is rejected. A valued option then takes the next argument and checks it. --labels accepts only "none" or "centre" and fails with "--labels takes none or centre". The help text lists only those choices. Since prepare_picture in the batch runner is the consumer, the option struct is the contract between the two.

The switches are simple. --bond-labels, --double-bonds and --position-code join the boolean chain beside --bw. They come before the branch that rejects unknown "--" arguments, so they are never looked up in the valued table. They set new flags on BatchOptions. The runner probably maps them onto bond_labels, double_triple_bonds and add_position_code in DrawingOptions. --labels also gains "off-centre", which keeps the positions the VLD file gave its labels. Its error message has to list the three values.

The valued options all go into the names table; if one is missed, it is rejected as unknown before its branch can run. For --mask-elements I reuse split_tokens with comma and space separators and fail on an empty list. Checking that the elements exist needs the document, so the runner does that, not the parser. --bond-width is an integer from 1 to 20, in hundredths of an angstrom. It is stored as int after parse_int, and its range check uses the same style as --size. --perspective is a double from 0 to 20 degrees. Zero is allowed, meaning no taper. The defaults of 6 go only in the help text. The runner keeps its own values when an optional is empty.

Colours need a small parser. I could take three decimal numbers, but hex RRGGBB is what users copy from web pages, so parse_colour takes NAME=RRGGBB with an optional leading '#'. It rejects a missing '=', an empty name (the '=' in first place), any length other than six hex digits, and any non-hex character, accepting upper or lower case. The name is trimmed. I do not decide here whether it names an element or one of background, bonds or scale-bar. That needs the document's element sorts, so the runner's colour_row maps it. The parser only pushes the pair onto a vector, so --colour can be repeated and later values take effect in order. --color is accepted as an alias, and the error message echoes whichever spelling the user typed.

A value that starts with "--" or is missing is presumably handled by the shared lookup of valued options, as for the existing options. I should check that this still holds for the new ones. BatchOptions needs <utility> for std::pair. The help text documents each option but the --color alias, and notes which ones can be repeated.

Tests should cover: each switch setting its flag; "off-centre" accepted and another word rejected with the new message; --bond-width rejecting 0 and 21 but accepting 1 and 20; --perspective accepting 0 and 20 but rejecting a negative value and 20.5; --colour accepting "C=ff0000", "O=#00FF00" and a name with surrounding spaces; --colour rejecting "=ff0000", "C=fff", "C=gg0000" and a value without '='; two --colour options both kept, in order; --color working the same way; and --mask-elements "H,F" giving two tokens.